When the program's file is replaced in place while it runs, for example when an upgrade renames a new build over the old one, choosing a new device and pressing "Apply (restart)" does not give the user the upgraded program. The restart should end the running program cleanly and start the file that now stands at the same path, without any "is gone" message. The new window should show the chosen device. Upgrades usually happen under a running program, so restart must keep working afterwards.

The restart path already handles a program file that has really disappeared: the existing test for that case expects the "is gone" notice and the old window to stay. My guess is that the running program finds its own file through the kernel's link for the running executable. After a rename over that file, the link points at an unlinked inode, probably reading as the old path with a " (deleted)" suffix. So the check treats an in-place upgrade the same as a missing file. Even if it got past that check, exec'ing through that link would start the old inode, not the new build.

I want the restart to use the path the program was started from and exec whatever file is at that path now. Only if nothing is there should it fall back to the "is gone" handling. That keeps the existing gone-file test meaningful and does not just hide the suffix. Exec'ing through the running-executable link is the obvious shortcut, and I rule it out because it would quietly keep running the old build. The real edge case is telling "replaced" apart from "removed", and that needs a look wherever the own path is worked out and checked.

The new test copies the launcher and the program beside it into the temp dir. It stages a fresh copy and renames it over the program, the way installers do, then applies a capture-device change. It requires that the old process exits with 0, that its output has no "is gone", and that exactly one child is adopted. That child's exe link must equal the plain copy path, which an old, unlinked inode would not match. It removes the dump first so the next one comes from the new window, which must show device B.